The virtual meter used for testing can fail in only a few ways today: it can stay silent, fail the handshake, unplug, or answer slowly. It cannot send damaged display frames, go quiet for a while and then come back, or be reached through a stable path. These cases are needed to test how the recorder reacts to a meter that misbehaves for a time. Its option parsing tests should cover these new cases, including the error when a silence duration has no start time.

The simulator's option parser fills a SimOptions with config and faults: silent, wrong handshake, unplug after, byte gap and reply delay. The parser test passes one long argument list and checks every field, and a data-driven test checks usage errors by the text each one must contain. I am adding four options. --damaged-frames is a plain flag that sets faults.damagedFrames. --silent-after and --silent-for take seconds and are read with the existing readSeconds helper. --link takes a path that the pseudo-terminal is also reached through. I am giving these options their own fields on SimOptions, silentAfter, silentFor and linkPath, instead of putting the silence window in faults. That is probably because whatever runs the simulator times the window.

The key edge case is --silent-for given without --silent-after. It has no start, so the parser rejects it with a message naming --silent-after. When --silent-for is left out, silentFor is set to -1 to mean silent for good. In the test I append the new options to the full list and check a true flag, 1.5, 2.0 and "/tmp/meter". I also add an error row checking that "--silent-for 1" on its own reports --silent-after.